Several test sources each carry their own copy of the same Win32 file chores: listing a folder, writing bytes to a file, deleting entries, converting UTF-8. The copies have drifted. Some skip "." and "..", some sort, some check how many bytes were written, some remove only files. The failed-log store fixture should share one set of helpers with the other tests. It also needs to fully clear a folder that a test has planted where a bulk file would go.

The store fixture does everything itself today. `clearFolder` calls `DeleteFileW` on each entry and falls back to `RemoveDirectoryW`, which only succeeds on an empty directory, so a planted sub-folder with anything inside survives into the next test. `names` is a hand-written `FindFirstFileW` loop that drops "." and "..". `makeFile` asserts only that the handle opened, and ignores whether `WriteFile` wrote all the bytes. The integration test file, the crash host and the shared support code each keep their own variants of the same helpers.

I'll route the fixture through one shared helper set in the `gorse_test` namespace, the same set the other files are switching to. `clearFolder` will call `removeTree` on each entry, so a planted folder goes regardless of its contents. `names` will return `listFiles(folder_)`. `makeFile` will `ASSERT_TRUE` on `writeBytes`, which fails on a short write as well as on an open failure. A thin wrapper per fixture method keeps the test bodies unchanged, rather than rewriting every call site. The other removeTree in the integration test file deletes a plain file and, for a directory, removes what is inside it and then the directory itself, so it fits as the shared version.

Two things still need a look. The old `listFiles` in the integration test took a pattern, sorted its results and did not filter "." and "..". I have to confirm the shared one-argument form filters them, or `clearFolder` would try to remove the parent. If it sorts, any test here that compares `names()` order must still pass. The tests should pin that `clearFolder` leaves the folder empty even when a non-empty sub-folder sits in it, and that `names` never reports the dot entries.